The chart-data headers and sources no longer match the project's formatting rules. Constructor initializer lists, base-class lists, parameter lists and include order are wrapped differently from what the formatter produces. Reformat them with no change in behaviour so that formatter checks and future diffs stay clean.

In CTMultiBarChartDataProtocol's protected constructor, the call to the CTBarChartDataProtocol base breaks right after the template argument list. It then continues the moved arguments on an indented line below. The sibling protocol CTBarChartDataProtocol and the shared PieDoughnutChartData constructor use the same hanging style. The current formatter configuration instead aligns continuation arguments under the opening parenthesis and allows a longer line. So these spots drift from what the formatter would emit. That is probably also why the Localization include sits out of alphabetical order, and why some one-line function bodies stay packed onto one line.

This is a whitespace-only change, so I'll run the formatter over the whole chart-data set rather than hand-edit one file. Hand-editing would only leave the next run to rewrite the neighbours. The arguments, their order, the std::move calls, chartType, and the groups member initializer all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.